When a VMDK's capacity does not end on a grain boundary, a hole mapping near the end of the disk reports a length that runs past the disk's capacity. Zero runs for unallocated areas should stop at the end of the virtual disk, so readers never see extents beyond it.

Right now `mapAt` builds its fallback `hole` mapping as zeros from the current offset to the end of the grain, which is `grainBytes_ - inGrain`. It is returned when the directory index is beyond `grainDirectory_` or when `grainTable` gives nothing. For a disk whose `header_->capacity` in sectors is not a whole number of grains, the last grain is only partly inside the disk. A hole there then claims bytes past the capacity, and any caller that sums mapping lengths or copies by them could overrun the disk size.

I will compute the distance to capacity as `header_->capacity * kSectorBytes - diskOffset` and clamp the hole length to the smaller of that and the rest of the grain. This assumes callers never pass an offset past capacity, because otherwise the subtraction wraps. I should check that `mapAt` is guarded upstream. Allocated grains near the end probably need the same clamp, so I'll check that path too. A test should build a VMDK whose capacity is not grain-aligned, leave its last grain unallocated, and assert that the final hole ends exactly at capacity.